The import benchmark and the fuzzer each define their own copy of the same in-memory FaxBookView: rows kept in a vector, no title, no commands. The two copies have already drifted apart, since one reports every row as unselected and the other reports every even row as selected. We want a single shared in-memory view so that both harnesses exercise the same test double.

In this benchmark, ListView is a public FaxBookView subclass. It keeps rows in a public std::vector, appends in AddRow, and always returns false from IsSelected. The fuzzer carries a near-identical MemoryView whose IsSelected hardwires row % 2 == 0. I plan to move both onto one MemoryFaxBookView in desk/faxbook_memory_view.h, and the benchmark will only swap the type name. The benchmark touches rows.reserve, so the shared class has to keep rows as a public vector. The fuzzer will need a way to choose which rows count as selected, so I'll give the shared view a selected member it can set (it indexes selected[i]). Everything still needs to default to unselected, so the benchmark behaves as it did with ListView.

Selection in the fuzzer then becomes explicit. It can mark even rows and check that a selected-only ExportFaxBookEntries call returns (rows + 1) / 2, and then export everything as before. I also need to confirm that ImportFaxBookText still yields 1 and kLines rows in the benchmark under the new type. The UI tests are separately moving to a shared FaxBookFolderTest fixture, which fits the same consolidation.